The timelapse command builds a throwaway silent progress bar with an empty label just so it has something to pass to the time-lapse recorder, even though its progress goes through the sink instead. The recorder should be callable without a progress bar, and this command should stop constructing one.

Right now timelapse() wraps the GIF or video sink in a ProgressSink, which handles reporting, and then also constructs tools::ProgressBar quiet("", false) purely to satisfy the fourth parameter of tools::recordTimelapse. That dummy is the only reason this file includes tools/common/progress_bar.h. The plan is for recordTimelapse to take that argument as something that can be empty, so this caller passes {} and the include and the local both go away. I prefer that to keeping a silent bar, because a bar with no label that shows nothing says nothing true about the call. The refuse paths for kTooLong and for the error message are unchanged.

The recorder itself needs a look. Wherever it ticks or finishes the bar, it now has to check that one was given. Other callers that pass a real bar probably still compile if the parameter becomes something like an optional pointer or reference, but I should check each one. A test should run recordTimelapse with an empty progress argument and confirm it records, with the reporting sink still receiving frames and the outcome and stop values coming back the same as before.